The main window's top bar has no working control for the top / leaderboard feature. Users should be able to reach it from the top bar. The control should appear only in modes where it makes sense, and it should track mode switches.

Right now MainWindow wires up race, editing and toolbar behaviour in its constructor, and it delegates mail, garage and profile handling to their own controller objects. showSwitchOutcome only updates the mode name, the label colour and the exercise note. Nothing manages a top button, and nothing reacts to a mode switch by showing or hiding one. I want to follow the existing controller pattern rather than put this logic inside MainWindow. I'll create a TopController that takes the context, the modes, the race engine and the top bar, and is parented to the window. It has to be built after connectToolbar, since race_ must already exist for race_->engine().

The switch decision lives in SwitchOutcome. Visibility therefore comes from a new topButtonVisible field there, so mode logic stays in one place. That field, the header member and the forward declaration all need adding. The controller also needs to exist before the first showSwitchOutcome call, which still needs checking in the startup order. A test should pin down that switching to a mode with the flag false hides the button and switching back shows it.